Page notifications and page questions behave poorly when several panes are open. A notification's "Apri" brings forward the first pane showing the same site, not necessarily the one whose page sent it. Looking a page up through its view while that page is away in full screen makes a blank page, and muting all pages does the same. Message boxes, modal dialogs and the save-file chooser can only be asked in a way that waits for the answer. A page's question should hold only its own pane while the rest of the program goes on.

Today presentPageNotification walks panes_ and picks the first pane whose `view()->page()->url()` matches the notification's origin by scheme, host and port. Two panes on the same site are therefore indistinguishable, and "Apri" may bring forward the wrong one. There is a worse problem. When a pane's page is away in full screen, asking its view for `page()` makes the view create a blank page of its own. A simple lookup can then change the view's state. silencePages has the same flaw, because it calls `view->page()` on every QWebEngineView it finds.

For the notification, I want a real link between the notification and the page that made it. The pane now gets a notification mark installed on its page when it is built (NotificationMark::install), and I can check `note.tag()` against `p->notificationMark()` with NotificationMark::carries. A service worker's notification comes from no page, so it carries no mark. In that case I keep the origin match as a fallback. It reads `p->locationURL()` from the pane rather than going through the view. I put this logic in a small helper, paneOf, in an anonymous namespace, so presentPageNotification only asks which pane a notification came from. In silencePages I find the view's own pages with `findChildren<QWebEnginePage*>(Qt::FindDirectChildrenOnly)`. That reaches the pages the view owns without asking it to make one. It relies on the pane's page having the view as parent, which PanePage is given at construction. The muted list and its later restore stay as they are.

The second need is asking things without waiting. msgBox and saveFileName run the dialog through `gate().ask` and block until it is answered. The gate now has an `open(dialog, way, callback)` path taking a SurfaceGate::Way. Way names the pane and carries two more fields whose exact meaning I still need to check in the gate. So I add msgBoxThen, openModal and chooseSaveFile as overrides. msgBoxThen and chooseSaveFile each heap-allocate their dialog, parent it to the pane's window through a new private paneWindow, and hand the answer to the callback. For message boxes I reuse styleBox and answerOf so the blocking and non-blocking paths map buttons the same way. For the save dialog I split the dialog's setup and the reading of its result into saveDialog and chosenPath. saveFileName keeps its blocking behaviour but now owns the heap dialog through a unique_ptr. I still need to confirm that the gate deletes or schedules deletion of dialogs it was given through open, or they will leak.

showPageDialog currently disables the view around the question itself. The gate now holds the pane while its question is open, through holdPane with a count. That handles nested questions, and re-enables the pane only when the last one closes. So showPageDialog becomes a plain call to `gate().ask`, and disabling in two places cannot fight.

The silence checkbox text moves to PanePage::silenceText, since the prompt dialog now offers the same checkbox and the wording should match everywhere.

A test should check three things. A notification carrying one pane's mark brings forward that pane even when another pane shows the same site. An unmarked notification falls back to the origin match. Muting with a pane in full screen creates no page and restores mute state exactly. It should also check that a callback dialog answers with the default when its pane is destroyed, and that only the asking pane is disabled while it waits.